When the program downloads a language file from a server, it writes whatever the server sends into the languages folder. An HTML error page, a "Not Found" text or random bytes can then replace a good language file, and the program later reads that junk as its interface texts. A download should be stored only when it really is a language file: readable text with a name in its settings and at least one text in its language section. Otherwise the user should be told that nothing was stored, and the file already on disk should stay as it was.

Today DownloadLanguageFile fetches the body and hands it straight to ReplaceFile. Nothing checks it first, so any response the server gives ends up on disk under the language's name. The language-file code already has what a check needs: LanguageCharset reads the [Font] charset, CodePageForCharset and DecodeText turn bytes into text, and LanguageValue and LanguageSectionTexts read sections and keys. I'll add a predicate, IsLanguageFileText, built from those pieces, and have the download throw EDownloadFailure with a ClientText message naming the URL before anything is written.

The charset has to be read before the text can be decoded. I'll get it from a Latin-1 view of the bytes, since the [Font] lines are ASCII. Then I decode with that code page. The decoded text passes only if it has no replacement characters, no NULs and no control characters other than tab, CR and LF. This catches a Cyrillic file holding a byte its code page lacks, and it catches binary noise. A plain UTF-8 check would wrongly reject shipped files in a code page, which is why the decoding follows the file's own charset. After that, the file must have a non-empty settings name and a non-empty language section. Both are needed, because an HTML page or an empty body has neither. I am assuming the existing readers ignore case in section and key names and cope with a BOM and CRLF line ends. The tests will confirm that.

The test needs to cover both sides. On the accepted side: UTF-8, CRLF with a tab, a BOM, a charset-204 file with valid bytes, and the shipped English.lang and Russian.lang. On the refused side: a byte the code page lacks, a NUL, an escape character, a missing or blank name, no texts, texts in the wrong section, HTML, an empty body, and deterministic noise.